A metadata timestamp whose year falls outside 1678–2261 should fail cleanly with the usual "meta: bad time in <key>" error. Today the RFC 3339 parser still runs on such values first, which probably misbehaves for dates it cannot represent. Such input should be rejected before it reaches the parser.

In parse_time, the zero-time "0001-01-01T00:00:00" prefix returns an empty optional. Otherwise the year is read from the first four characters, and runtime::parse_rfc3339 is called on the whole string before the year is compared against 1678 and 2261. Those bounds probably match the range a nanosecond-based TimePoint can hold. If so, handing the parser a year like 9999 asks it to build a value that overflows, and the range check after the call is too late to prevent that. I'll test the year first and call the parser only when it is in range. I'll do this in the same conditional expression, so the single failure branch and its message stay as they are. The branches need a common type: std::nullopt against parse_rfc3339's return type, which is probably std::optional<TimePoint>. I should confirm that.

There are edge cases. Non-digit leading characters give a garbage year; if that lands in range, the parser still rejects the string. Strings shorter than four characters give a small year and are rejected without parsing. Tests should check three things. Years just outside each bound, such as 1677 and 2262, and far-out ones like 9999 must return the bad-time error without crashing. Valid in-range timestamps must still parse. The zero-time prefix must still yield an empty optional.